Retrieve and default-config can be sent to an output file that cannot be written, such as a folder or a path in a read-only directory. They should refuse before the logger transfer starts, not after the configuration has been read, so nothing happens that cannot be undone.

Today SaveFileAtomically only finds out that the output path is bad at the very end. By then the command has put the logger into service mode and read the whole configuration, and all of that work is lost. I want a cheap check the commands can run before they touch the port. It should answer the question SaveFileAtomically will face: the path must not be a directory, and a temporary file must be creatable beside it. So I reuse TemporaryNameBeside and ErrnoText, create that file with fopen "wb", close it and remove it, and return a Failure naming the path.

A plain access() call would not give the same answer, because the atomic save writes a sibling file, not the target itself. If the remove fails, I ignore the error code. The header needs a declaration, and the CLI commands probably need to call it early. Tests should cover three cases: a directory path, a path in a missing or unwritable folder, and a good path, which should leave no stray temporary file behind.